A copy of a delivered file should end up with the mode described above the copy helper: the source's permission bits less what the umask removes, owner read and write always set, and group and other write always cleared. Today that mode is first translated into Qt permission flags and then applied by file name, which is a roundabout path to a plain Unix mode. The mode should be set directly on the file that was just written. If it cannot be set, the error reported should be the system's own reason.

Right now `copyPermissions` stats the source, falling back to 0644 if that fails. It computes the mode as the source bits masked by 0777 and by the inverse of `currentUmask()`, ORs in S_IRUSR and S_IWUSR, and clears S_IWGRP and S_IWOTH. It then walks a nine-entry table to turn that mode into `QFileDevice::Permissions`, mapping each owner bit to both Owner and User flags. `copyInto` passes the result to `out.setPermissions` right after `open()`, before anything is written. The table only converts one representation into another. As far as I know, Qt sets those flags by path rather than through the open descriptor, though that still needs a look. Any failure is also reported through `out.errorString()`, not errno.

I'll keep the mode arithmetic exactly as it is and have the helper return a `mode_t`, renamed `copyMode`. The table goes away. In `copyInto` I'll apply the mode with `::fchmod(out.handle(), ...)`, which acts on the descriptor we already hold, so it reaches the file we wrote no matter what its name is. The call goes just before `::fsync`, sharing its branch, so a failure in either is reported with `std::strerror(errno)`. The write and flush checks keep using `errorString()`. Since the mode is now set after writing rather than before, the temporary file keeps `QTemporaryFile`'s default mode while it is written. That is fine because nobody sees it until the rename. `<sys/stat.h>` is probably already included for `::stat`, which also declares `fchmod`.

Tests should check the final mode after the rename. Cases: a 0755 source under umask 022 gives 0755, a 0666 source gives 0644, umask 077 gives 0600, and a missing-bits source such as 0400 still gets owner write. The stat-failure fallback is worth a case too if it can be reached.